The hub's control socket is only exercised in tests through the in-process HubProcess::ctl helper, so nothing checks that the `testhub ctl SOCKET words...` command-line path actually reaches the hub and prints the reply. A user-facing tool that silently breaks would go unnoticed. The tests should cover running the real program's ctl subcommand and confirm it prints the same reply line and exits cleanly.

Today ControlCommands sends "listen off" through hub_->ctl and compares the returned string to {"ok":true}, then checks stats()["listening"] is false. That only covers the helper's own socket code, not the testhub binary's ctl subcommand that a person would type. I want a fixture method that forks, redirects the child's stdout into a pipe with dup2, builds an argv of TESTHUB_PROGRAM, "ctl", dir("hub.sock") plus the caller's words, and execv's it, exiting 127 if exec fails. The parent closes the write end, reads until EOF, waits with waitpid, and expects a normal exit with status 0 before returning the captured text. Launching through a shell would be simpler to write but brings quoting and a PATH lookup I don't need; execv with the explicit program path keeps it exact.

Expected output is the reply followed by a newline, so the assertion becomes "{\"ok\":true}\n" rather than the bare string. I reuse the existing stats() check afterward to prove the command really took effect on the running hub, not just that something printed. Closing out[1] in the parent matters, otherwise read never sees EOF. The pipe failure path just returns an empty string, which then fails the equality. The ctl subcommand itself probably needs a look to be sure it prints exactly one line.